Today the same-calls variant of the bare WinHTTP download loop drains its notice window's queue the way a plain message loop does: the window thread wakes on every post. The launcher's window thread does not work that way. It waits a frame while posts pile up and then takes them all at once. I want the benchmark to be able to run with that paced drain too, chosen on the command line as `--notices=paced`, while plain `--notices` keeps its current behaviour. Without this, the cost the benchmark measures for notices may not match what the launcher actually pays.

Right now wmain compares argv[1] directly against L"--notices". It then builds a default NoticeWindow, which runs a GetMessageW loop and so gets woken once per post. The per-chunk progress posts in this loop happen once per 256 KiB read, so a download posts often. The wake-per-post pattern is what this loop stresses most, and it is exactly the pattern that differs from the launcher's paced drain. The shared header is gaining a Drain choice and a NoticesOption parser. I'll use those instead of parsing the option here, so that this loop and the read loop accept the same spellings and the header stays the only place that knows about "=paced".

The edge cases are in argument handling. Only an exact "--notices" or "--notices=paced" should count as the option; any other first argument has to fall through to the positional HOST PORT LIST check. That means something like a misspelled "--notices=fast" gets a usage error, because argc is then wrong. The drain default stays kWoken, so the bare run is unaffected: the window is constructed but only started when notices is set. The usage string and the header comment both need the new spelling. When I test, I want to check that both spellings shift argv correctly, that the paced run actually drains through the 16 ms sleep-and-peek path, and that the bare run's timing is unchanged.